When the user arrows through a pick-list combo box, Orca does not read the newly chosen item. It reads a new item only when the text comes with a selection, and the box today reports none. An editable combo box also hides its edit field's real selection from screen readers. Both should report what is actually selected so the change is announced.

At present, TAccessibleComboBox::SelectedRange always returns an empty range at position 0. The combo box's text is the chosen item's, and the caret sits at its start. Orca speaks a new item only when its text arrives selected, so changes in a pick list go unannounced. That empty range is also wrong visually: a pick list draws its item highlighted while it has focus. An editable box has a real QLineEdit, and its selection is ignored.

I'll get the QComboBox through qobject_cast and return early if there isn't one. If the box has a lineEdit, I report that edit's selectionStart and the length of its selectedText, and nothing when it has no selection. Otherwise, while the box has focus, I select from 0 to characterCount(). Without focus the range stays empty, which matches what is drawn.

The header comment currently says Qt tells a change of the chosen item by itself. It needs to say the change is announced anew through Te3CustomComboBox instead. That side still needs a look. Tests should pin down the full-range selection when a pick list has focus, the empty range without focus, and the edit's exact range for an editable box.